The recording-mode Windows sound test still runs the player against bad module handles: another module's handle (kernel32.dll), a made-up value of 0x1234, and a zero handle. Telling whether a handle holds the wave is the resource lookup's job, and its own checks earlier in the same test cover it. Repeating those cases here blurs what this test is about. Narrow it so it checks only what the player itself must do: stay silent and leave nothing behind when its module lacks the WAVE id, or when the simulator's window cannot be found. Keep the usage header in step.

Right now `bad_module_or_wave_or_window_silences` loops over four cases. Three of them feed a different module handle into `install`, which is why `install` takes an optional `module` parameter defaulting to `this_module()`. The fourth passes WAVE id 11 with this module. Each case plays, checks that `sound_available` went false, that `gauge.sound` is 0 and that `play_count()` is 0, then kills and checks that no live objects remain. After the loop comes the window check: `create_device(0, &device)` must fail, leave `device` at 0 and clear `sound_available`.

The handle cases don't test the player. They test the lookup that walks a module's WAVE resources. That lookup already has its own coverage earlier in the file, where a foreign module's handle finds no wave at all. Running the same cases again through a full install and play adds a second place to maintain. Feeding invented handles such as 0x1234 into the Windows resource calls also makes the test lean on how the system treats a handle it never issued. On the player's side, a handle with no such wave and an id the module lacks fail in the same way. One missing-wave case shows that silencing works.

So I'll drop the case table and the `module` parameter, and `install` will always pass `this_module()`. The function becomes `missing_wave_or_window_silences` and runs only the WAVE 11 case with plain `CHECK`. The `CHECK_MSG` labels only existed to tell the loop's cases apart. I'll add a short comment saying where foreign handles are covered, and keep the window part as it is: it resets `sound_available` to true before calling `create_device`. Other files are changing alongside this. A unit test for other services and unloaded gauges is going away in the player's test suite, and the host audio tests are moving to the module's own wave reader. None of that touches this file's calls, but it is worth confirming the lookup tests still cover handles that aren't modules.

The `live_objects() == 0` check after `kill` was part of the loop. I need to decide whether the single remaining case keeps it. Probably it belongs there, since nothing left behind is half of what the header claims. The test must pin down three things. A missing WAVE id leaves the gauge silent, with no sound handle and no play. A window-less `create_device` fails and clears `sound_available`. The file header no longer names foreign module handles.